In the kanban columns, the overlay scroll bar's thumb is drawn on top of the cards. It sits flush against their right edge and hides part of the card border and content whenever it shows. The thumb should run in a strip of its own beside the cards, so it never covers any card. The cards should not visibly shrink. The column's overall look and padding should stay as they are, with the strip taken out of the column's existing right padding. Reading card edges while scrolling matters, especially on long columns.

Right now every width the card list uses comes straight from viewport()->width(). That covers rebuildEntries, layoutVisibleCards, paintEvent, cardRect and endZoneRect. Cards therefore span the whole viewport. scrollThumbRect puts the thumb at viewport()->width() minus scrollThumbWidth minus scrollThumbMargin, so the overlay thumb lands inside the rightmost few pixels of each card. Nothing reserves that space, which is why the thumb covers the card edge.

I want a fixed strip at the right of the list that belongs to the scroll bar. I'll add a constant scrollStripWidth of 10 on KanbanCardList. A small cardWidth() helper returns viewport()->width() minus the strip, clamped at zero with qMax so a very narrow viewport never yields a negative width. Every place that lays out, paints or reports card geometry then goes through cardWidth(). That includes the drop-target rects from cardRect and endZoneRect, so drag hit areas and painted cards stay consistent.

I'll centre the thumb in the strip, at viewport width minus half the strip minus half the thumb width, and drop the old scrollThumbMargin offset on the x axis. I could have used a real scroll bar policy or viewport margins. But the list already paints its own thumb, and a single width helper keeps the change local.

Taking 10 pixels from the list would make cards narrower and shift the column's right edge. To avoid that, KanbanColumn reduces its right contents margin by scrollStripWidth, so the list reaches into the column padding and the cards keep their previous width. This assumes columnPadding is at least scrollStripWidth, which I should confirm. Otherwise the margin goes negative.

rebuildEntries and layoutVisibleCards are probably triggered on viewport resize. With the helper they still re-measure at the reduced width, so heights stay right. Tests should check three things. Cards and the end zone end exactly scrollStripWidth short of the viewport's right edge. The thumb rect lies entirely within that strip. cardWidth stays at zero rather than going negative for a viewport narrower than the strip.